When the program starts it reads the database location from the DataBasePath entry in the [Common] section of config.ini. Two things go wrong here. First, a folder whose name contains a comma is not read whole, so the program cannot find the database. Second, a config.ini that is just binary junk is sometimes accepted as a valid settings file and never reported as damaged. The wanted outcome is that a path with commas works exactly as the user wrote it, and that a non-text config file is reported as damaged, with the usual "file is corrupted, the program will close" message.

Right now `find` opens config.ini with QSettings in IniFormat and takes `Common/DataBasePath` with `toString().trimmed()`. It reports BadConfig when the status is not NoError or when the value contains a NUL or U+FFFD. There are two weak spots. QSettings splits an unquoted value at commas and returns a QStringList, and `toString()` on a list gives an empty string, so a folder such as "Рейсы, 2024" is lost. QSettings also tolerates a lot of binary content without raising an error. If the DataBasePath key happens not to be present in the junk, the value is simply empty and the three checks all pass.

For the comma case I keep QSettings as the main reader. When the stored variant has type QStringList, I fall back to scanning the raw bytes myself. That scan finds the [Common] header, then the DataBasePath key, and takes everything after the first '='. It trims the value and strips one pair of surrounding quotes. The line must be trimmed and a leading byte-order mark dropped, because editors on Windows write one. Without that, a file whose first line is the section header would fail to match "[Common]". I thought about dropping QSettings and parsing everything by hand. That would change behaviour for quoted values and escapes, which work today, so I only use my own scan in the case where QSettings is known to split the value.

For junk detection I read the whole file with QFile before building the QSettings. I treat it as bad if it cannot be opened, if it contains a NUL byte, or if it does not decode cleanly as UTF-8. The last check uses QStringDecoder and its hasError. Each of these failures leads to the same BadConfig message as the existing checks, so no new text is needed. A legitimate file encoded in a legacy 8-bit codepage would now be rejected. That is probably acceptable, but it is worth a note.

The tests should run in a sandbox with program and user folders. They need to cover:
- a DataBasePath containing commas, both unquoted and quoted, resolving to the real folder;
- a config with a BOM before [Common];
- random junk bytes, which must produce the damaged-file message rather than the not-found one;
- a file with a NUL byte;
- invalid UTF-8.